Group chat history and one-to-one conversation history each carry their own copy of the code that turns a stored message row into its wire JSON, with `extra` fields (steps, cards, attachments) merged in. The two copies can drift apart, and then a message looks different depending on where it is read. Both histories should build a message the same way, from one place.

Today the group `history` runs a query for the newest `limit` rows of group_chat_messages by seq DESC, oldest first, and maps each row with an inline lambda. The lambda reads id, sender_type, content, created_at (through iso_time) and extra. If extra parses as an object, its keys are copied onto the message. The conversation history has the same lambda, character for character. I am lifting that mapper into the conversations store as `message_row`, declared in its header with a note on the expected column order. The group code then includes that header and passes `conversations::message_row` to db::all. I could have put the helper in a shared db or json utility, but it is about the wire shape of stored messages, and the conversations module already owns that.

The column order has to stay id, sender_type, content, extra, created_at in both queries, because the mapper reads by index. Behaviour should not change. Malformed or non-object extra is still ignored, and extra keys still overwrite base fields on a clash. A test should check that a group message with extra steps or attachments comes back with the same fields as a conversation message.